When the user ticks the box to stop a page's dialogs, or dialogs are otherwise being suppressed, that page can still trap the user. Its "leave this page?" prompt is answered as if the user chose to stay, so navigating away silently fails and the user is stuck with no way out. A page whose dialogs are silenced should always let the user leave.

Right now `scriptDialog` returns false without showing anything whenever dialogs are quiet, a delete is pending after a dialog, script dialogs are not allowed, or the site's origin is in `m_silencedSites`. For alerts and prompts that is harmless. But the engine delivers a page's beforeunload question as a plain Confirm whose text is the engine's own wording. False means "stay". So an unseen answer keeps the user on the page for good, and a page that fills `onbeforeunload` after its dialogs were stopped can never be left. Nothing in `scriptDialog`'s kind tells these confirms apart. I can only match on the message text. I fetch it through `QCoreApplication::translate` with the "QWebEnginePage" context, so it matches whichever translation the engine uses. I put that in a small static `leaveQuestion()` declared in the header. In the suppressed path I return true only when the kind is Confirm and the message equals that string. Every other suppressed dialog still gets false. A page could fake that exact wording in its own `confirm()` and get true back. That costs little, because the user has stopped its dialogs anyway.

The test builds a page that loops alerts and also sets `onbeforeunload`. It ticks the stop box once it appears and clicks into the page so the engine will really ask. Then it navigates elsewhere and checks that the new page's title arrives.